Two expressions in this file, in readablePart and looksLikeHtml, are wrapped in a way that does not match the project's formatter output, so running the formatter produces noise. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

The loop in readablePart strips leading dots and dashes from the readable name. Its condition is currently split inside the parenthesised disjunction, with the second comparison aligned under the first. The return in looksLikeHtml is split the same way, inside its contains() chain. Both break lines where the formatter probably would not. The likely fix is to break after the && and keep each parenthesised group whole on a continuation line indented under the first operand. I leave the logic untouched: the same comparisons, the same order, the same short-circuiting. Splitting the expressions into named booleans would also read well, but it would be more than a layout fix.

The matching test file is being rewrapped in the same pass, and its test rows keep the same values. No new test is needed. The existing rows, such as "nothing readable", "a page" and "a page after a comment", should keep passing unchanged, which shows that behaviour has not moved.